Joining or mixing items currently goes through two encodes. In the first phase every item is encoded with its own profile's lossy codec and bitrate into an intermediate file in the temp folder. The second phase then decodes those files and encodes the combined output again. That generational loss lowers quality for no reason. It also puts the encoder's padding at the seams, so joined items do not meet cleanly. The combined file should be encoded only once, and the items should join without gaps. Plain per-item conversion should behave exactly as it does now.

Today SetUpItemJob calls AppendProfileOptions for every run kind. That function sets "-c:a" to the profile's AudioCodecName and always adds "-b:a" with its AudioBitRate. It also adds "-ac", "-ar", "-vol", the optional "-t_microsecond", and the profile's ExtraParam. IntermediateFile names the temp file "mus" + (k + 1) + the profile's FormatExt. So for a join or a mix the first phase writes fully encoded lossy files. The second phase then decodes them and encodes them again into the output. Each lossy pass costs quality, and each encoder adds its own priming and padding at the start and end of its stream. When the second phase concatenates those streams, the padding shows up as small gaps between items.

The fix is to make the first phase of a join or mix lossless. I'll write 16-bit PCM into a ".wav" intermediate and leave the encoding to the one final pass. I still keep the profile's "-ac" and "-ar", so the intermediates already share the layout the output expects. I still keep "-vol" and the trim length, because those are per-item edits that belong in the first phase. The bitrate no longer applies, since PCM has none. So I'll pull the shared part into a private AppendAudioOptions that takes the codec and bitrate separately and skips "-b:a" when the bitrate is empty. AppendProfileOptions keeps its public behaviour by passing the profile's codec and bitrate, then adding ExtraParam. A new AppendIntermediateOptions passes "pcm_s16le" and an empty bitrate, then adds "-vn -sn -dn" directly. I considered reusing the catalogue's ExtraParam here, but it belongs to the output format and could carry options that make no sense for WAV. Its comment does say it usually carries "-vn -sn -dn", so I'll state those flags outright. A plain run (FKind == rkPlain) keeps the old path; every other kind gets the intermediate options.

I chose a fixed ".wav" extension over adjusting FormatExt because the intermediate format no longer depends on the profile. If two items have different profiles, their intermediates still come out in one uniform format. In SetUpItemJob the length is always present there, so AppendIntermediateOptions can take a plain int64_t while AppendProfileOptions keeps std::optional. I also want tests to call AppendIntermediateOptions and SetUpFailed directly, so both go into the public section of the header. The header comment on IntermediateFile has to be updated to describe the new name and why PCM is used.

One edge case is large files: 16-bit PCM is much bigger than the lossy temps, so temp space use grows. WAV headers also have size limits for very long inputs. That is probably acceptable for joins of ordinary length, but it is worth keeping in mind. Stale files in the temp folder now have ".wav" names, so whatever cleanup or overwrite logic handles them needs to check those names. I'm fairly sure it goes through IntermediateFile, but I'll confirm.

On tests, the existing join test writes a stale "mus2.mp3" and expects IntermediateFile(0) to end with "/temp/mus1.mp3". Both become ".wav". I'd also like to check that an intermediate really is PCM at the profile's channels and rate, and that a plain run still produces the profile's codec and bitrate. Helpers such as MakeUndecodable and TagTitle are moving into the shared test header so other test files can use them for those checks.